Callers of ArgumentReader::text() cannot tell whether a text argument was computed by evaluating an expression or was written directly as a string literal or field reference. Some consumers need that distinction, for example to treat evaluated text differently from literal source text.

Today text() fetches a token and returns a TextArgument in one of three ways. A string literal gives its token text with the field flag false and reference 0. A field reference gives its text with the flag true and its fieldReference. Anything else is put back, evaluated through interpreter_, and returned as text from textAt with the flag false and 0. That last case cannot be told apart from a literal, because both carry false and 0.

I'll add a second boolean to TextArgument, placed before the field flag, that is true only in the evaluated case. Inferring "evaluated" from the text content can't work, so an explicit flag is the plain fix. Putting it second means every brace initialiser of TextArgument has to change. Other construction sites elsewhere probably exist and still need a look, or positional initialisation will quietly misassign fields. Tests should check all three paths: a literal and a field reference report not-evaluated, an expression reports evaluated, and fieldReference still comes through unchanged.